On the price entry screen, a price typed for one position and then left behind with PageDown or PageUp is still checked, so it can raise a warning the user never asked for. An abandoned price should simply be dropped. Separately, the earlier-prices panel is unclear to screen-reader users. Each earlier price should be read with its column and day.

The check on a typed price probably runs whenever the price box loses focus. The handler cannot tell an ordinary move to the next field from a move to another position, so an entry the user is walking away from still gets validated. To skip it, the LostFocus handler needs to know where focus is heading. Form already tracks `moving_` and `requested_` while focus moves. I will expose the destination through `focusGoingTo()`, which returns null outside a move. That lets the handler decide from the destination instead of guessing from shortcut state. I still need to check exactly what PageDown and PageUp do to focus.

The test types 50 in TextMin, presses PageDown, types 50 again, presses PageUp, and then expects exactly one error. I read that as neither abandoned entry adding its own error, though I should confirm where that one error comes from earlier in the test. The labels need accessible names. The test fixes the text of the first LabMinAnt as "Mínimo del Jue 20/07/2006: 10.00" and the first LabDiaAnt as "Precios anteriores del Jue 20/07/2006".